The thumbnail for a loaded or reloaded source picture is built by two separate copies of the same two-step scaling code, each with its own 300-pixel side constant. They can drift apart. The thumbnail size and quality should be defined in one place and give the same result wherever a source thumbnail is made.

Today `reloaded` only builds a thumbnail when the slot is `core::ImageSlot::Source` and that slot is not empty. It first reduces the picture fast to twice `kThumbnailSide`, then scales it smoothly down to `kThumbnailSide`, keeping the aspect ratio. The loading path in `pictures` does exactly the same thing with its own copy of the constant. Only that copy carries the comment: the fast first step is there so that a 24-megapixel picture is not smoothly filtered as a whole. I want one core helper, `core::thumbnailPicture`, that owns the constant, the two steps and that comment. Both callers then just pass in the display image.

The conditions in `reloaded` around the call stay exactly as they are. Only the scaling moves into the helper. The helper has to keep the current behaviour: fast then smooth, both with `KeepAspectRatio`. It should probably also cope with a null image. A test should check that the result fits within 300 by 300 and keeps the aspect ratio for wide, tall and small inputs. Whether small images get scaled up is the helper's call, but the test should pin down whichever behaviour it picks.